The system time zone tests include one that unsets TZ and expects the result to match ":/etc/localtime". That outcome depends on how the host machine is set up rather than on our code, so the test is probably fragile on machines whose default zone is configured differently. I want the suite to keep only checks whose results are decided by the zone they set themselves.

Today the SystemTimeZoneTest fixture's SetZone helper takes a zone name or rule, and also accepts nullptr to unset TZ before calling tzset. UnsetTzUsesTheMachineZone probably uses that nullptr path. It builds a SystemTimeZone with no TZ, builds another with ":/etc/localtime", and compares their Rules(). With TZ unset, what the C library picks is up to the platform and the machine's files, not our parsing. The other tests in the fixture pin TZ, or TZDIR, to values they control, so their results don't depend on the host. I'm dropping this test rather than trying to fake a machine zone, because faking it would mean controlling system files the fixture doesn't own.

Once the test is gone, the nullptr branch in SetZone is dead. I'm simplifying the helper to always call setenv("TZ", value, 1) followed by tzset, and trimming its comment to match. I still need to grep for any remaining caller that passes nullptr, because with the branch removed setenv would receive a null value. I'm also making the fixture comment say plainly that it pins both TZ and TZDIR. The TearDown restore path remains in place for the remaining tests, so no new test is needed.